Uninstalling today stops after removing registry keys, shortcuts and the cleanup step. It never tells the shell that file associations changed. It never offers the uninstall survey. It leaves the installation folder and its files behind, including files still held by running processes. It also leaves scheduled tasks whose programs no longer exist. Uninstalling should finish the job and leave no stale state.

Right now the uninstall step list holds StepRemoveRegistryKeys, StepDeleteShortcuts and StepCleanUp. ScheduleNextStep works around that with a branch that calls Succeed() once next_step_ passes the end of the list. A comment there admits the uninstall finishing steps are still missing. I want the uninstall list to gain StepFinalizeUninstall before cleanup and StepSelfDelete after it, so that every list ends with a step that reports the outcome. The fallback then becomes a CHECK_LT.

The settings broadcast and SHChangeNotify code inside StepFinalize should move into BroadcastAssociationChange, so install and uninstall share it. The survey also gets its own method. DeleteInstalledFiles deletes what the record lists and what the folder holds. Anything it cannot delete goes to an UninstallBatch, so "k.bat" can remove it once the processes end. I need the header to forward-declare that class. DeleteAutoupdateTask should also call DeleteOrphanedTasks once the scheduler initializes.

Tests should expect 5 + 1 steps for an uninstall. They should check that the profile folders go away while other programs' data under the application-data roots stays. They should also check that the batch runs and the install folder ends up empty.